The GDI+ conversion helpers mishandle extreme and invalid input. When a rectangle's edges are more than 32 bits apart, for example from the minimum to the maximum int, ToGPRectF reports a wrapped width and height instead of the true span. A null font or image list is either dereferenced or reported as an ordinary invalid-parameter error. A null object is a caller bug and should be refused with an assertion that names the unit, the same way the other helpers refuse one.

Today ToGPRectF takes Rect.Right - Rect.Left and Rect.Bottom - Rect.Top in int and then converts to float. With edges from INT_MIN to INT_MAX the subtraction overflows and wraps, so the size comes out wrong. Routing through TRect::Width() would not help, because that clamps to the Integer range, and GDI+ takes floats that can hold the real span. I form the difference in Vcl::Int64 and then convert to float. That keeps the sign for inverted rectangles, so INT_MAX to INT_MIN gives about -4294967295. The test should pin both directions against the exact float values.

ToGPFont dereferences Font with no check at all. ToGPImage folds a null ImageList into GdipCheck(InvalidParameter), which treats a programming error like a bad index. I add QX_ASSERT with the unit name "GdiPlusUtils" to both, which needs System.SysUtils.hpp. The index range check stays a GdipCheck error. The test should call each helper with null, expect EAssertionFailed whose message contains "Assertion failure (GdiPlusUtils", and check that the arguments passed are left untouched. The helpers in GdiPlusHelpers and the stream adapter get matching assertions so that one test covers all of them.